An item always copies the vertex list it is given, even when the caller built that list only to hand it over and will throw it away straight after. With a long outline, for example one read from a stack file, the same vertices sit in memory twice until the caller's list goes. I want a way to hand an item a list it may simply keep when nothing else can see that list's store. Anything that cannot be kept as it is should still be copied. The result must be the same as a copy: the same vertices, nothing shared, the usual growth, and nothing selected.

Today ModelItem::setVertices always goes through privateCopy. That builds a fresh list of space 2 on its own store with a growth of 20 and copies each vertex across by index. It then clears the selection. The copy is what keeps the item from sharing coordinates with the caller, and from holding one vertex under two names. The cost is that a caller who is done with its list still pays for a second full set of vertices.

I'll add a member, takeVertices, taking an rvalue list. It keeps the caller's store only when keeping it is the same as copying. The list must be a plain Vertices<int> and not a subclass such as Curve, which I check with an exact typeid comparison. Its server must have a ref count of 1, space 2, and report itself uniform. The server's size must equal the vertex count, and every index must equal its position. A shared store would let the caller's edits reach the item. A vertex named twice would make moveVertex move two points. A subclass may carry state of its own. In any of those cases I fall back to setVertices, so those lists still get a private copy.

When the list is taken, I assign it to vertices_ and reset v to an empty list, so the store has one owner. I then set the growth on the store, because the caller chose its own. I'll pull the 20 out into one constant so both paths agree on it. The selection is reset on both paths. The header needs the declaration, and the stack reader is probably the first caller; that still needs a look. The tests should cover four lists: one alone on its store and in order, one on a shared store, one with a vertex named twice, and a Curve alone on its store. For each, check the resulting pixels and whether the item ended up on the given store. A taken list must be left empty. The item's store must always have refs 1 and growth 20 with all flags cleared, and the shared source must be left unchanged.